When an open runs from the modal Open dialog and its progress window appears, for example while it waits for another open's analysis, the user cannot cancel it. Clicking Cancel does nothing, and so does clicking the window's close box or pressing Alt+F4. The dialog holds the input, and the only way out is to wait for the open to finish. Every usual way of cancelling should reach that progress window: a click on Cancel, a click on the close box, Alt+F4 and Esc. The open should then end as cancelled and tell the user that nothing made for it was kept.

The Open dialog runs modal. When an open needs time, QMWorkProgress::report puts up a progress window over it, creates a wxWindowDisabler for the other windows, binds wxEVT_CHAR_HOOK for its keys, and shows it. Under GTK, a modal window's loop holds a grab, and GTK sends every click and every window-manager close aimed at another of the application's windows to the modal window instead. So the progress window never sees a click on its Cancel or its close box, and never sees Alt+F4. Keys may still reach it through the char hook, but the mouse paths and the WM close are lost. A user who tries to cancel gets no response.

The fix is for the progress window to take the grab itself while it is shown, the way a modal window would, and to release it before it is destroyed. wxWidgets offers this only inside its own modal loop. Making the progress window modal is not an option, because the open has to keep running while it shows. I will call GTK's gtk_grab_add and gtk_grab_remove on the window handle. I look them up with dlsym(RTLD_DEFAULT) so they come from the GTK library that wxWidgets already loaded, and I skip the grab quietly if the lookup fails or the toolkit is not GTK. The grab goes on right after progress_->Show() in report, and comes off in close() before the Unbind and Destroy, so a grab is never left on a dead widget. The comment on the class also needs updating: the parent keeps the keyboard only until the progress window shows, and after that the progress window takes the input the modal parent held.

There are edge cases. close() returns early when no progress window exists, so the release must sit after that check. The grab has to be added exactly once per show, and report only builds the window the first time, inside that branch, so that is the place for it. Esc already arrives through the char hook, and it should keep working with the grab in place.

The test has to send real input through the X server, not post wx events, because a synthetic event would skip the grab that causes the bug. wxUIActionSimulator does that. The test needs a window manager for the close box and Alt+F4, so it runs under openbox and skips when openbox is missing. To keep the progress window up for as long as the test needs, a second open analyses a long wave file, and our open waits behind it. The test then loops over four cases, one per way of cancelling. For the close box it clicks a little inside the right end of the title bar, halfway between the outer top edge and the client area's top.

In each case the test waits until the progress window is the active window before it cancels. If the cancel is lost, a deadline of 20 seconds cancels the window directly so the run cannot hang, and the case fails. Each case must end with the dialog returning wxID_CANCEL and with exactly one message saying the open was cancelled and nothing made for it was kept.